Multi-line text drawn by the custom text widget sits slightly off. Its block height does not match the glyphs, so bottom- and center-aligned text lands in the wrong place. Lines can fall on fractional pixel positions, which makes them blurry or unevenly spaced. Centered text is also shifted by compensation that depends on the painter's transform. The text should lay out consistently at any scale: each line on a whole pixel, the block as tall as the glyphs actually need, and alignment computed plainly from that size.

Today the layout loop adds `leading` and then `line.height()` to `height_` for each line, and positions lines at whatever fractional offset results. At paint time, `paintEvent` tries to make up for `drawText` rounding. When the painter transform is scale-only, it snaps the vertically centered `top` and the horizontally centered `left` to device pixels using `m22`/`m11`. This is fragile. The fix-up depends on the transform and is skipped for rotation or shear. It rounds `top` and `left` in different directions. It also does nothing about the fractional offsets between lines, which are the real source of uneven spacing.

I would rather fix the geometry where it is created. In the layout loop, I take the ceiling of each line's start position, so every line begins on a whole pixel in layout coordinates. I then grow `height_` by ascent plus descent, plus the line's leading only when `leadingIncluded()` is set, clamped at zero. This takes the place of `line.height()`, so the block height follows the glyphs. Once that is done, `paintEvent` only needs the plain alignment arithmetic for bottom, vcenter and hcenter. The transform-based snapping can go, and I need `QtMath` for `qCeil`.

Some edge cases need care. A negative leading must not pull lines closer through `line.leading()`, which the `qMax` prevents. The early break once `height_ >= box.height()` stays, but it now compares against the new height. The clip-rect check uses `width_` and `height_`, so it follows the new values automatically. A test should check that each line's y position is an integer and that the total height is the sum of ascent and descent per line. It should also check that bottom alignment puts the last line's descent exactly at the box bottom.